When a recording in the chosen span cannot be opened, the incident pack drops it without a word. The clip then has a gap that the report does not explain. The report should name each unreadable recording that starts within the span and give the reason it could not be read, so readers know why that time is missing.

At present FindSpanRecordings loops over the entries and calls MediaFile::Open on each one it does not skip before that. When that fails it simply continues, so openError is discarded. The gap does show up in the report's "Not recorded" lines, but nothing says a file existed there and could not be read. I will give the function a QStringList out-parameter and add "NAME: why" to it. I only do this when the start is at or after `from`. A file that starts earlier cannot be opened, so its length is unknown, and I cannot tell whether it reaches into the span. Listing it would probably be noise. Returning errors through the existing `error` string will not work, because that string means "nothing found" and must stay separate.

The list has to reach the report. That means adding it to ReportContents, passing it through WritePack and ExportIncident, and having WriteRecordings print one line per unreadable file under the Recordings heading. Any other callers, such as the existing report test, need the new argument. The header comment should describe the new parameter. The gap test should write junk bytes in place of the middle recording, not delete it. It should then check that the report still lists both gaps and also says that 20130521_153003_NOR.AVI cannot be read.